The ledger card benchmark compares the card's query only with a bare SQLite statement that reads the same columns of the same lines of the ten busiest accounts. That tells us how far the card is from SQLite's own reading. It does not tell us how far it is from the cheapest honest work a card needs, which is reading those lines once in key order and summing balances by account. I want a second floor of that kind measured in the same run, reported as a rate, and printed as a ratio beside the existing one with its own expected bound. The journal and F1 benchmarks are gaining the same comparison, so the three can be read together.

Today BM_LedgerCard times two things per repeat. One is qrKartelaLog over the year. The other is cardFloor, a bare statement over the ten busiest accounts. Both feed recordRate and recordFloor, and main prints one ratio, "ledger card" against cardFloor, with a 2.0 bound. That floor is a pure read, so the ratio blends two costs: the card's SQL shape and its C++ work. It cannot tell me whether the card loses time in the query plan or in what it does with the rows afterwards.

The journal rebuild and F1 benchmarks are each getting a scan floor. It is one prepared statement that streams the needed columns in key order (documents by AA, lines by document and KinisiNbr) and sums in C++. The card should get the same kind of floor so the three benchmarks stay comparable. I'll write cardScan in their shape. It selects the card's columns from the year's documents, lines and the shared ParCat table. It filters with +p.XrisiCode = 1, the period's date bounds, and k.LogCode IN a list of placeholders, one per account in g->busiest. It orders by p.AA, k.KinisiNbr. The unary plus on the document columns keeps the planner off the document indexes, so the scan runs in AA order, as the other scan floors do. Binding is positional: periodStart and periodEnd take 1 and 2, and the accounts take 3 onward.

The C++ side has to do roughly what the card does, or the floor is too low to mean anything. So I sum KathariAxia into an unordered_map keyed by LogCode, negated when the ParCat Prosimo sign is '-'. I also touch every other text and integer column so the reads are not skipped. The result goes into a byte counter passed to benchmark::DoNotOptimize, along with the map's size. For the sign, a NULL or empty Prosimo has colBytes 0, so I treat it as '+' rather than index an empty text. The map key is built from colText and colBytes, not from a null-terminated read. Adding the string and unordered_map includes covers this.

There is one hazard. If the filter matched nothing, because of wrong dates, an empty busiest list or a binding slip, the scan would be very fast and the ratio would look excellent. So I check the row count and call state.SkipWithError when it is zero. I would rather the run fail loudly than report a rate that means nothing. The timing loop gains scanSecs next to floorSecs. After the repeats I store repeats() / scanSecs in a new cardScan field of Rates and expose it as a scan_cards_per_s counter. I'm not reusing recordFloor, because it probably writes into its own counter name and Rates slot; I'd check that before deciding.

In main I add a second printRatio line, "ledger card against the scan floor", comparing g_rates.card with g_rates.cardScan. Its bound is 1.5 rather than 2.0. The scan floor already pays for the C++ accumulation, so the card should come closer to it than to the bare read. The header comment needs a sentence describing cardScan next to the existing floor.

For checking, the benchmark should show that cardScan returns more than zero rows on the generated year. Ideally that count equals the rows cardFloor reads, since both cover the same lines of the same accounts. The new counter should be present and positive, and the printed ratio should come out on the same scale as the others.